The single-instance start puts its lock file and message socket in whatever folder it is given, or in the temp folder when there is no runtime folder. That folder may be open to other users. The start should use only a folder that belongs to the current user alone. When no such folder exists, it should stop with a clear message instead of carrying on quietly.

Today `instanceFolder` takes a given folder as it is. Otherwise it takes the runtime location and falls back to `QDir::tempPath()`. The comment assumes Qt keeps the runtime folder at mode 0700. If the folder is shared, the fixed lock and socket names let another user hold the lock, so no start gets through, or listen in place of the socket and receive the file names handed over. I am making the guard accept only a directory that is not a symlink, is owned by `getuid()`, and has no group or other permission bits. If the folder fails that check, the guard keeps empty paths, and `acquire`, `listen` and `handOver` fail at once. I am not quietly falling back to temp, because that is exactly the shared case.

The startup side then has to see an unusable guard in `CheckSingleInstance`. It should show one message with an OK button and return `TStartResult::End`. Falling through to an unguarded run would be wrong. In the test, I open the runtime folder to group and others and script a single OK answer. The test pins down four things: the guard is not usable, the start ends, exactly one prompt with the no-private-folder text is asked, and no lock file appears in that folder.